GetCreatingTool reads the creating tool from the first member of the current symbol definition. It assumes that member is a parametric object and wraps it as one. When the first member is a group, a polygon or some other kind of object, the tool should report no creating tool instead of reading parameters the object does not have.

Right now IObjUpdateSupport_Tools::GetCreatingTool wraps whatever GetFirstMemberObject returns in an RVParametricObj and then checks the wrapper's truth value. The rest of the codebase is moving away from that check. Call sites in other files now ask IsParametricObject from core/host/ObjectParameters.h before they wrap a handle. Probably the wrapper's bool only means the handle is non-null, not that the object is the right kind. So a symbol whose first member is a group or a plain shape would go on to GetFormatName and CreatingToolOf on an object that has no parametric format.

I'll keep the handle in a local, return false unless IsParametricObject(first), and only then build the wrapper. The IsParametricObject call replaces the old null check, and I expect it to reject a null handle as well, though I still want to confirm that. The rest of the function stays the same. I need the ObjectParameters include. A test should build a symbol definition whose first member is a non-parametric object and assert that GetCreatingTool returns false. Another test should confirm that a parametric first member still yields its tool.